When xfce4-panel's dark mode or the GTK theme is switched live, the tray icon can still be left in the previous mode's colours, which makes it nearly invisible. Announcing a new icon a moment after the switch covers an idle panel. It does not cover a panel that is busy at the switch: that panel reads the icon before it has restyled and keeps the old colours. The tray icon should read clearly after every switch, in either direction, even when the panel is slow to take on its new look. A click on the icon must still toggle Zorvel's panel.

Right now the item follows the desktop's look through xfconf's PropertyChanged for the panel's dark mode and through GTK's theme settings. On a change, lookChanged arms a single timeout of kThemeSettleMilliseconds. A change that comes while that timeout is pending is ignored. When the timeout fires, announceIconAnew switches iconThemePathShown to otherSpelling of itself, which adds or drops a trailing slash, and emits NewIcon. xfce4-panel's tray draws again only when what it reads differs, so the altered path is what gets it to redraw at all.

The trouble is timing. The tray draws the symbolic icon in the colours it has at the moment it reads. A panel held up at the switch can answer our NewIcon before it has restyled. It then reads a changed path, redraws in the old colours, and stops there. One announcement at a fixed delay can't know when the host is really ready. What I can see is the host's read: the IconName property fetch in itemProperty. So I want to use that read as the signal. After the first read that follows an announcement, I schedule a follow-up at 500 ms and then another at 2000 ms, each counted from the read that comes before it. After that I stop, so there is no polling loop. If a host read too early, one of the later announcements reaches it once it has settled.

Each announcement has to give the host something different to read, or the later ones do nothing. The trailing-slash trick covers only two states and depends on how a host treats paths. I'd rather add an alternateIconName option and toggle IconName between the two names. The Options struct gains that field, the app sets "zorvel-alternate-symbolic", and the icon theme folder needs an icon under that name, which I still need to check. IconThemePath goes back to plain options.iconThemePath, and otherSpelling and iconThemePathShown are dropped. When alternateIconName is empty, nothing is toggled. The announcements still go out, but a host that compares sees no change, and the header says so. Because itemProperty now records reads, it can no longer be const.

State: alternateNameShown, awaitingRead and followUps. lookChanged changes meaning: rather than ignoring a change while a timeout is pending, it cancels that timeout, resets followUps and starts the settle delay again. That way a fresh switch restarts the whole sequence instead of joining the tail of an old one. cancelAnnouncement clears awaitingRead as well, so a read arriving after a cancel does not schedule anything. The teardown path already removes the source, and it should go through the same helper. iconNameRead does nothing unless it is awaiting a read and started is true. The first IconName read at registration is ignored, because awaitingRead is false then. Several hosts reading one announcement schedule only a single follow-up, because the first read clears the flag.

The unit test's fixture passes the alternate name, and the two-item test passes an empty one. The look test should collect the IconName values from the fake host's property lines and check three things. The names alternate with each announcement. Exactly two follow-ups come after the reads. Changes that don't affect the look trigger nothing.

The program test should switch dark mode five times each way. For some switches, the panel process is held with SIGSTOP until the item has announced, which needs a signal helper on BackgroundProcess. That forces the early read. After every switch the test should assert contrast of at least 3:1, and at the end check that a click still toggles the panel. The header comment and the delegate's comment need to describe the two names and the follow-ups.